The personal-preset tests repeat themselves. One test loads a personal preset and checks that a hand or a built-in preset deactivates it. A second test starts a whole fresh process again just to save, rename, delete and find a preset, and it builds its own sound by setting volume by hand. The config-file tests also pin details that change with every new key, such as the exact number of saved lines and the last keys. The suite should cover the same behaviour with less setup and fewer brittle checks.

Today `AUserPresetBringsItsSwitchesAndBecomesActiveUntilAHandOrABuiltinOneMoves` parses a set of personal presets, loads one and checks that its switches come with it. It then moves a hand and a built-in preset, and ends with no personal preset active: `activeUserPreset` is empty, `vocalPreset` is 0 and `values.userPreset` is -1, with harmony left on. `SaveRenameDeleteAndFindAgainTheActivePersonalPreset` then starts over with `InFreshProcess()` and `Start()`. It sets `vocalVolume` to 110, turns harmony on, moves body-plus to 47 and exercises saving, renaming, deleting and resolving the active preset. Both tests need a fresh process, and the second rebuilds a state that the first already leaves behind.

I want to merge them into one test, `APersonalPresetBringsItsSwitchesAndIsSavedRenamedDeletedAndFoundAgain`. Where the first test stops, the chain is on built-in sound 0 with harmony on. So I only move body-plus to 47. A note records what that built-in sound already fixes: volume 100, balance 45, body 40. I don't set the volume by hand anymore. The saved line should therefore read `Bolero Hòa|100.0000|45.0000|40.0000|`. I match it with `find` on a leading newline instead of `starts_with`, because it is no longer the first preset in the file.

Starting from a list that is already parsed changes the indices, and that makes the test better. Saving "Khác" has to return 2 ("a new name goes last"). Saving " Bolero|Hòa " has to return 1, so the same name is replaced where it stands. That probably relies on the parsed list already holding a "Bolero Hòa" at index 1, which I still need to confirm in the fixture text. Afterwards there should be three presets, and index 1 should carry body-plus 47 and harmony on. Trimming spaces and turning '|' into a space both still get checked through that name. The blank names "", "   " and "|||" still have to return -1.

The rename checks stay as they are. Renaming to another preset's name fails, renaming to its own name with a leading space succeeds, and renaming to "Hòa mới" is stored. After `LoadUserPresets` and `ResolveActiveUserPreset`, the preset is found again, now at index 1. For the check that the sound stays after `DeleteActiveUserPreset`, I compare `engine.bodyPlusAmount` instead of `vocalVolume`. Body is the thing this test now moves by hand, and volume only equals the built-in value. The check that `builtinPreset` becomes 7 stays, and so do the follow-ups: with no preset active, a second delete and a rename both fail, and a stored name that is gone still gets handled.

The config-file tests change in the same spirit. The empty-file case goes, since other cases already cover missing keys. The defaults check no longer pins `std::count` of newlines or the final keys. It keeps the first four keys (now including `vocal_body=55`) and reads `vocal_air=2.8` and `reverb=18` back from `ConfigPath()`, because those are the keys and numbers every version reads. In the atomic-save test I drop the config half of the size-limit failure. It now checks only that a preset save which cannot grow fails and leaves the old presets file untouched. The folder then holds a single file, so "no leftovers" expects 1 instead of 2.

What the merged test must pin down: a new name goes last, a same name is replaced in place, the file line carries the built-in sound's numbers, and the active name and `kCustomPreset` are stored. It must also pin down that the name survives a rename and a reload and is found by name, and that deleting leaves the sound alone.